The game logic for targets, shooting and the pop-up figure still draws to the back buffer itself. The impact picture is both recorded and drawn through one call whose mode is picked by a flag. The pop-up figure draws itself whenever it runs. Because of this the game code depends on the graphics and app headers. It also repeats the slot count and picture sizes as bare numbers.

Game logic should only keep state, and the play screen should do all the drawing. The game code should be testable without a display. Slot frames shared with the display should be cleared once that display is gone, so that no slot keeps pointing at freed frames.

Today `Einschlag(x, y, aufzeichnen)` does two jobs. With 1 it stores the tick and the click position in file-local variables. With 0 it blits `lpDDSEinschuss` onto `lpDDSBack` while the hit is younger than 125 ms. `Rekordfigur` likewise moves the figure and draws it in the same call. That is why the shooting file pulls in `app/spiel.h`, `app/start.h` and `gfx/ddraw.h`, and the slot file `app/spiel.h`. The slot count 11 is declared in the header array and also as a private `kSlots` in two source files. The picture sizes 96, 2048 and 448 appear as literals.

I'll split record from draw. The game keeps `Einschlag_x`, `Einschlag_y` and `Einschlag_Zeit` as public state, and `Einschlag_merken` stores them. The play screen gets `Einschlag_zeichnen`, which owns the 125 ms window and takes the picture's size from `Bildgroessen`. `Rekordfigur` returns whether it is running and the screen's `Rekordfigur_zeigen` does the blit. I considered keeping the flag and merely moving the blit, but a mode flag on a void function hides which caller does what. A bool return makes "drawn this pass" explicit. `kSlots` moves into the header as an `inline constexpr` so the debug overlay can use it too.

The slots share frame pointers with the catalogue sprites, so once the display is torn down those pointers dangle. `Objekte_loesen` will null every `Bilder` and `Spiegelbilder` entry. Where it gets called during shutdown still needs a look. Other callers of the old `Rekordfigur` need checking: any screen that showed the figure must now draw it itself. Tests should pin down a few things: the impact state after a hit, that `Rekordfigur` returns false when idle and after reset, and that every frame pointer is null after `Objekte_loesen`.